The security test sets up the program for sending mail by hand: it stops the timer, shortens the SMTP time-outs, and fills in the sender account. Other tests that send mail to a test server need the same setup, and some need the mail port pointed at their own server. Make that setup shared so it stays consistent across tests.

Today TstSeguridad::arrancar does the mail preparation inline. It stops modulos.Timer, sets SMTP time-outs of 5000 ms for connect, 5000 ms for reply and 1000 ms for quit, and fills Estado with the server "localhost", the user "pulsara" and the sender "José Núñez" <jose@example.org>. Any other test wanting the same would copy those lines, and the copies would drift apart. I'll move this into a helper in the pulsara::test namespace that takes the Programa, the server name and a port. The helper calls modulos.redirigirParaPruebas only when the port is nonzero, so TstSeguridad passes 0 and keeps its current behaviour. It still sets autoridadesPruebas itself, because that stays specific to that test.

The header gains a forward declaration of pulsara::Programa and a comment saying what the helper sets up. The implementation file probably needs the headers for Programa, Estado and SmtpClient. The security tests running unchanged is the check.